Pasting into a number edit is slow, and it loses input. Each pasted character is applied to the control on its own, so a long paste redraws and signals once per character. The paste is also cut off after as many characters as the edit may hold, even when many of those characters are separators or spaces that the filter drops. Multi-character key text and input-method commits behave the same way. I want each paste or typed string applied in one step, reading far enough to fill the edit, and the spin edit's up/down frame to keep showing the correct value.

Today every entry path ends in KeyPress. KeyPress checks PositivOnly, calls the owner's OnKeyPress handler, and drops the character if the edit is read-only or the character is one of the clipboard control codes. It then reads State(), runs TypeNumberChar with Rules(), and calls ApplyState. PasteText deletes the selection and calls ApplyState. It then loops over at most maxLength() pasted characters and calls KeyPress for each one. keyPressEvent and inputMethodEvent loop over their text the same way. So a paste of n characters rebuilds the rules n times, reads and writes the line edit n times, and sets the text n times. The owner sees every intermediate value.

The count cap is also wrong. It counts pasted characters, not characters that end up in the edit. A paste full of grouping separators or spaces is cut off before it fills the edit. The fix is to loop on the state itself. I'll read pasted characters while s.Text is below maxLength(), and stop reading after a fixed number. Each step costs time in the length of the text, so I cap it at 8192, which is above the longest text the control writes (about 6600 characters grouped). ApplyState then runs once at the end.

To do that, I'm splitting KeyPress. The owner-facing checks go into a function that takes the character by reference, because OnKeyPress may change it or null it. A second function types one character into a TNumberEditState it is passed, with rules computed once by the caller. KeyPress, PasteText, and a new helper for key text and input-method commits then share that path. The rule that a full edit takes no more characters has to work on the working state. I only snapshot the state when the text is already at maxLength(), to avoid a copy per character. That assumes one character can't push the text from below the limit to past it. I still need to check TypeNumberChar for that, since grouping could add more than one character.

The spin edit currently overrides the virtual KeyPress to beep when its editor is disabled. Its refusal is lost once the loop no longer goes through KeyPress. So KeyPress becomes non-virtual, and a virtual CanType hook that the owner checks consult does the same job. TSpinEditEx then overrides CanType with m_editorEnabled, and the beep moves into the base class.

A knock-on effect is in TSpinEdit_frame::UpDownChangingEx. It flips Umschalter and only sets EWert's text on every other step. With fewer text changes coming from typing, the toggle can sit in the wrong phase, and some steps would leave stale text. Every accepted step should set Wert and then the text. I should also look at whether any OnKeyPress handler reads the edit's text during a paste. It now sees the text from before the batch rather than the partly typed one.

Tests should cover several things. A paste of more than maxLength characters, many of them ignored, should still fill the edit. The text should change once per paste. A full edit should beep-free ignore extra digits and keep its value. A disabled spin editor should beep on typing. A read-only edit and PositivOnly should still reject characters during paste. An input-method commit should land as one change. Spin up/down after typing should always show the stepped value.